CheckFolderAccess treats a symlink to a folder as "not ours", but only when the path is written without a trailing slash. Given "link/", it reports on, and may tighten, the folder the link points to. The answer should not depend on trailing slashes.

Today CheckFolderAccess hands the path straight to lstat. When the name ends in '/', path resolution goes through the final link, so lstat describes the target folder rather than the link. S_ISDIR and the owner check then pass for a link to one of our folders. With tighten set, the later open with O_NOFOLLOW probably resolves through the link as well, because the trailing slash makes the last component a directory lookup. So "link" gives kNotOurs while "link/" can give kPrivate, or lead to the target's mode being changed.

I will copy the argument and strip trailing slashes before anything else, so that lstat and open both act on the name itself. I could reject such paths outright, but callers may reasonably pass folder paths ending in '/', and those should keep working. The loop stops at length one, so "/" stays "/" and "///" becomes "/". An empty path is still kNotOurs. I am also rewording the comment about 0755 and 0775 to say these are the modes our folders used to be made with. The test should check that Path("link/") gives kNotOurs, just as Path("link") does.